The test sources should build when several are compiled together in one translation unit, as in a unity or jumbo build. Today their helpers all sit in anonymous namespaces inside varnel, so same-named test helpers can collide or make names ambiguous. Each test file should keep its helpers to itself.

Each test file opens an unnamed namespace inside varnel. Once several files share a translation unit, those unnamed namespaces are one and the same, so helpers meant to be file-local end up side by side. In this weather-symbol test, `using namespace VNWeather` pulls in `precipitationText`. That name probably also exists in the enclosing varnel scope or in another test's helpers, so the bare use becomes ambiguous. I'm giving each file a named namespace of its own: `weather_symbol_tests` here, `utf8_tests` and `frequency_table_tests` in the others. That keeps helpers apart without renaming every function.

Named namespaces only fix collisions between helpers. A using-directive can still bring in names that clash with ones in varnel, so I'm writing `VNWeather::precipitationText` out in full rather than relying on lookup. The same risk hits `testing::PrintToString` elsewhere, which becomes `::testing::PrintToString`. No assertion changes, so the check is that the combined build compiles and every test runs as before.